The checks on imagined maps with organic (hand-drawn-looking) borders accept pictures where grey that no territory owns forms a blob that reads as land. Like Great Britain's drawings, organic drawings should keep their grey to thin lines and have no blob at all, and the check should fail them when they don't.

CheckPictures builds the picture rules for each drawing size with maps::RulesFor, collects ValidatePicture's errors with the size prefix, and then checks the players panel area. Nothing there catches grey standing as unowned land between territories. The text-map side now has maps::GreyLand, which takes a reach: how near the white of two non-neighbouring territories may stand across grey. There, GreyReach gives 4 at size 3 and 3 otherwise, to allow the contact gap. For organic imagined maps I want the strictest form, a reach of 0, so any such grey blob counts as a fault. That matches the intent that organic outlines leave grey only as lines, the way Great Britain's do.

I only apply it when m.layout.inputs.organic.on is set. Non-organic imagined layouts probably draw grey differently and would likely fail a reach of 0. GreyLand's errors get the same size prefix as the others. A test should take an organic imagined map and expect no GreyLand errors. It should also pin down that a grey blob between non-neighbours is reported.